The --all-labels export gives each mesh only its numeric value (label-<value>.<format>) and drops the names and colours that segmentations usually carry. The result is hard to read and cannot go straight into a viewer. I want the labels named and coloured from a label table. The table can be given with --labels or found next to the label file, and a .seg.nrrd file's own segments should count too. I want PLY meshes coloured, and an optional single --scene file (.glb, .obj or .ply) that holds every label. --space should also accept RAS and LPS, not just world and voxel.

Today extraireToutes meshes each non-zero label in parallel. ecrireEtiquette writes each mesh through exporterMaillage to o.dossierSortie + "/label-<value>." + o.format, in the frame that repereSortie gives: the volume's geometry, or an empty Geometrie for voxel. The summary entry carries the value and the measures, and nothing ties a value to a name or a colour. verifierOptions demands --output-dir. --space only knows "world" and "voxel", and "world" is the default.

Names and colours have to be settled before the parallel meshing starts, because every worker needs its label's name for the file name and its colour for a PLY. So I collect the true values of the boxes and look them up in the chosen table. couleursEtiquettes gives a colour for every value, and I put value, name and colour into one MaillageEtiquette per label. That same vector later feeds exporterScene. The table itself is read in main, before the volume loads, so a bad --labels file fails early and does not waste a long load. choisirTableEtiquettes also gets the default path from fichierEtiquettes(demandeOuverture(o)), which is why the request building moves out of charger. If no table is chosen but the volume brought its own tableEtiquettes, that one is used, and the summary reports it as labels_table.

For writing, I convert each mesh once to a MaillagePlat. That flat form is what exporterMaillagePlat writes, with an optional per-vertex colour when the format is ply. It is also what the scene needs, so the worker keeps it in scene[i].maillage only when --scene is set and the label succeeded. This avoids converting twice and avoids holding the CMaillageTriangleChRegion objects until the end. The scene is written once, after all labels finish, in a "scene" progression step. The single-object path also goes through ecrireMaillage with no colour, so --space means the same thing in both modes. --space now parses with lireEspace: RAS, LPS or voxel, with world accepted as RAS. The summary reports nomEspace of the parsed value instead of the raw text.

There are several edge cases. --scene without --output-dir is allowed, and then the per-label file name is empty, so nothing is written per label, no "file" key appears, and a write error names the label instead of a path. --labels or --scene without --all-labels is refused. The scene extension is checked without regard to case. The writable-path check, which used to apply only to --output, is factored into verifierEcrivable and reused for the scene, and minuscules moves up so verifierOptions can use it. If the scene fails to write, the individual label files stay, scene_error goes in the summary, and the exit status is 1. A table that names only some values still has to give the rest a colour. That should come from couleursEtiquettes, though I should confirm how it fills the gaps.

Separately, CopierImageCourante now takes a ModeAffichage enum, so the bare 0 and 4 here become Normale and Segmentee.

Tests should pin down several things: the file names label-<value>-<name>.<format> with a table and label-<value>.<format> without one, PLY vertex colours matching the table, and a scene holding every successful label. They should check the exit status 1 when the scene path is unwritable, and that the option combinations are refused before loading. They should check that LPS flips x and y relative to RAS, that world matches RAS, and that a .seg.nrrd's own segments are picked up when no table is given.